The AVIF reader configures its decoder in two places in DecodeAvif. One is the first attempt on the primary item. The other is the retry that runs when the primary item gives no content. Each place sets the pixel limit, the dimension limit, the relaxed strictness and the XMP skipping by hand, so the two copies can drift apart. Someone changing one limit could easily miss the retry path, and that path would then accept larger images or reject files that other readers open. Both attempts should always get the same settings, so the retry is held to exactly the same limits and leniency as the first try.

Today DecodeAvif creates an AvifDecoder from avifDecoderCreate and sets four fields. imageSizeLimit becomes kMaxPicturePixels, imageDimensionLimit becomes 0 so that only the pixel limit applies, strictFlags becomes AVIF_STRICT_DISABLED so that files missing pixi still load, and ignoreXMP becomes AVIF_TRUE. It then sets the source to the primary item and parses. If the result is AVIF_RESULT_NO_CONTENT, it resets the decoder with a fresh avifDecoderCreate, repeats the four assignments, and parses again without choosing a source, which falls back to the sequence. The two copies match today, but only the first one carries the explanatory comments, and nothing keeps them matched.

I plan to pull creation and configuration into one small helper in the anonymous namespace that returns the AvifDecoder. It applies the settings only if creation succeeded and returns the null handle otherwise. Both call sites then assign from it and keep their existing null checks, which still map to LoadStatus::OutOfMemory. The alternative is to keep the reset and add a separate configure function taking the raw pointer. That still leaves two steps at each site, one to create and one to configure, which is the same drift in a smaller form. Returning a ready decoder makes it hard to get an unconfigured one. AvifDecoder probably owns the handle through a deleter, so move-assigning the new one into the variable frees the old decoder just as reset did. I still need to check that it is movable.

Behaviour should not change. A test should decode a sequence-only AVIF that exceeds kMaxPicturePixels and expect the same rejection as a still image of that size. It should also check that a sequence file lacking pixi still decodes through the retry path.